Every TLS Connect or Accept builds its OpenSSL context from scratch. That means loading certificates and keys again each time, and for a server without a certificate of its own it means making a new RSA 2048 self-signed certificate on every accept. Busy clients and servers pay this cost on every connection.

Connections in one process whose settings are the same should share a context. What each connection sees must not change: a server still resumes no session, certificate files that are replaced on disk are still followed, and a caller who adjusts a context through SslContext affects no other connection.

Separately, GetPeerSerialNo should return -1 for a serial beyond int32_t's range instead of its low bits.

Right now Init resets ctx_, picks a method from ssl_type_, and calls SslCtxNew. It then sets verification and installs PasswordCallback with `this` as its userdata. For a server with no certificate of its own it calls CreateSelfSignedCert for the remote host. After that come SetSslKeys and SslNew. All of this runs for every connection, so the context and the generated key pair are thrown away each time. I will split the context part out of Init so that Init only makes the connection object from whatever context it obtains.

To share contexts, I need a key that holds every setting the context is built from, and a process-wide store to look contexts up in. I will only share contexts for LT_all and LT_TLSv1, since those are the methods OpenSSL 3 actually has. The self-signed certificate is part of the settings, so it has to be settled before the key is built. That means I cannot generate it fresh on every call, or no key would ever match. Instead I will reuse one made recently for the same host, or make it now. The key probably also has to capture what certificate files contain and not only their paths, so that a replaced file yields a different context. A test should pin that down.

Three consequences of sharing need care. First, the password userdata currently points at `this`, which would dangle once the plug-in is gone, so a stored context gets a null userdata. Second, a shared server context would let a client resume a session from an earlier connection, which a fresh context never allowed. So I turn off the session cache and install a ticket callback that returns SSL_TICKET_RETURN_IGNORE_RENEW. Tickets are still issued but none is accepted back. If that entry point is missing from the loaded library, the context is still usable but I will not store it. Third, SslContext hands out a raw SSL_CTX that a caller may change. Once it is asked for, that context should leave the store, and its password callback should read this plug-in's KeyPassword until DeInit. A flag records that. SslContext therefore can no longer be const or inline.

The serial fix is small. A serial number that does not fit in int32_t should give -1. Whatever OpenSSL queues while reporting the overflow must be cleared, so it does not surface as the error of a later call.

For tests, the server side should show that a client bringing back its session gets a full handshake each time, and that replaced certificate files are picked up. The client side should show that changes a host makes through SslContext reach no other open connection. Serials of 0x7FFFFFFF, 0x80000000 and a 20-byte value should map to 2147483647, -1 and -1, with an empty error queue afterwards. A TLS 1.0 pin should hold under sharing: it should fail cleanly at the default security level, speak TLSv1 where both sides allow it, and be refused by a server that starts at TLS 1.2, while an unpinned client gets through there.